The test that checks every whole in the fraction-concept screen is tiled by its parts is much harder to read than what it claims. It gathers edge coordinates into sets, builds a grid, samples the midpoint of every cell to find gaps, and works out overlaps by hand with min and max arithmetic. That is a lot of geometry to trust inside a test. I want the same guarantees stated plainly: the parts are equal in size, they fill the whole with no gap, they stay inside the allowed paper area, and neighbours share no more than their 12-twip border.

For each denominator from kLowestDenominator to kHighestDenominator, the test currently turns every part's partPlace into a TwipRect. It checks that each part's width and height match the first part's. It tracks left, right, top and bottom by hand, and it fills two std::sets with every x and y edge. For gaps, it takes the midpoint of each cell in that edge grid and asserts that some part strictly contains it. For overlaps, it computes the intersection width and height of every pair and allows overlap only if the smaller side is at most 12. The logic is correct but takes effort to verify, and it needs <algorithm> and <set>.

The same geometry is already available in Qt. I can convert each TwipRect into a QRect and add it to a QRegion. Then boundingRect() gives the extents, and comparing the region with QRegion(bounds) says directly whether the union is a gap-free rectangle. That comparison replaces the sampling grid, whose soundness rested on an argument in a comment. For the pair check, QRect::intersected with isEmpty() gives the common area without manual min/max. Equal sizes become a single EXPECT_EQ on QRect::size(), which also prints both values when it fails. I pick QRegion rather than tidying the grid code because region equality states exactly what the test means by "tiled without gaps".

The edge semantics need care. A QRect built from x, y, width, height has right() equal to x + width − 1, because Qt's right and bottom are inclusive. So I write the bounds checks as bounds.x() + bounds.width() and bounds.y() + bounds.height(), which keeps the exclusive limits 7080 and 5292 exactly as before. The check that top equals 1680 and left is at least 240 carries over unchanged. QRegion treats a rectangle's area as half-open, so parts that touch or overlap still merge into one rectangle, and the 12-twip shared border causes no false gap. One more point: if the union were not rectangular, the old code would also fail, since it samples every cell of the edge grid and some cell would lie outside every part. Region equality catches that case reliably.

Intersection needs the same care. For rectangles that only touch, QRect::intersected returns an empty rectangle, so isEmpty() covers the old "w <= 0 || h <= 0" branch. Real overlaps report the same width and height as before, so the limit of 12 means the same thing. The includes change from <algorithm> and <set> to <QRegion>. std::min is still used, so I should check that it remains reachable through the other headers.

The pinned behaviour stays the same. For every denominator, the parts are equal, they form a gap-free rectangle inside the paper region whose top is at 1680, and any pair overlaps by at most a 12-twip strip. The failure messages keep naming the denominator.